The list-store find test does not hold its own cases. It reads them at run time from a separate tab-separated data file through a shared row-loading helper. Anyone reading QuorvexListFind's test cannot see which tags, keys, start indexes, limits or flags are checked, or what result and index each one expects, without opening that file. The test also depends on the data file being found at run time. I want the find cases written in the test itself, as typed values next to the assertions, so the test reads on its own. Other table-driven tests are moving the same way.

Today FindScansFromIndexUpToLimit fills list 17 with six records. It then loops over test::DataRows("services/list_find.tsv"), turning columns into integers with test::Int, and calls QuorvexListFind with position, length, tags, key, an in/out index, limit, aux and a case flag. It checks the return value. It also checks that the index moved to the expected row when the result is positive and stayed at the start otherwise. Every meaningful value is a string column that gets parsed by position, so the test cannot be read without the file. A bad column silently becomes some integer rather than failing to compile.

I will carry the cases over into a local array of an unnamed struct with named int32_t and const char* fields, and loop over it. The struct covers the plain case-sensitive match, a different case flag, a limit of 2, two tags matched together, aux matching values that begin with the key's, empty tags, and a position/length window. I put short comments on the cases whose behaviour is not obvious. One says the limit is not looked at, another explains aux, and the third notes the window applied to each value. The index rule stays the same: compare with the expected index only when the result is positive, otherwise with the start. I drop SCOPED_TRACE and stream tags and key onto each EXPECT_EQ, so a failure still names its case. This matches how the neighbouring date and record-field tests are being converted.

Once the loop no longer uses it, the include of services/data_rows.h goes from this file. Whether the helper and the .tsv file can go entirely still needs a look across the remaining tests. The test itself should still pin down both the return value and the final index for every case.